ProtectedNode carries its own copy of the steps for attaching a child and for sorting a child list. Node has matching logic for ordinary children. The two copies can drift apart, and protected children would then join or sort differently from normal ones. A single shared behaviour is wanted.

Today Node::addChildHelper sets the tag or name, then links the child and gives it the next globalOrderOfArrivalCounter value. ProtectedNode::addProtectedChild repeats that linking by hand: setParent, order of arrival, onEnter with onEnterTransitionDidFinish when running and transition-finished, then the cascade colour and opacity refresh. Sorting is duplicated the same way. sortAllChildren and sortAllProtectedChildren each check a dirty flag, run std::sort with nodeComparisonLess, and clear the flag. I plan to move the post-insertion steps into a protected Node member. Both add paths will call it after pushing into their own list and setting z-order and tag. For sorting, I'll add a static helper that takes the vector and a reference to its dirty flag, so each list keeps its own flag.

Virtual hooks are not the right tool here, since only the list and the flag differ. ProtectedNode then no longer needs to include algorithm. The remaining steps of Node's helper still need a check to confirm they match the old inline copy. Tests should cover a few things. A protected child added to a running node must get onEnter. Order of arrival must keep increasing across both kinds of child. Each sort must clear only its own flag.